The test fixture's call log filters platform calls by matching text in function names. It skips header preparation with a "contains Prepare/Unprepare" test, and picks out one function's calls with a regular expression over the formatted log. This is fragile and breaks silently if a name changes. Now that the platform names each device call as a typed value, the fixture should select calls by that value instead of by string.

Today `log()` walks `midi.calls()` and drops any entry whose `function` string contains "Prepare" or "Unprepare". It formats the rest as "function device [hex bytes] [-> result]". `logOf(const QString &)` then runs a `^name ` regular expression over that formatted output. Because of this, `logOf` can only return lines that survived the header filter, and a test selecting by name depends on exact spelling. The platform now has a `MidiPlatform::Call` enum, and each `LoopbackCall` probably carries it in a `call` member. `failNext` already takes a `Call`, so the fixture should use the same typed identity.

I'll pull the formatting into a static `line(const LoopbackCall &)` and name the four header calls (out/in prepare and unprepare) explicitly in `headerCall`, rather than matching substrings. `log()` keeps its text output, so existing string comparisons in tests still hold. `logOf` will take a `MidiPlatform::Call` and filter `midi.calls()` directly, not the output of `log()`. One behaviour changes as a result: asking for a header call now returns its entries instead of nothing. Every test calling `logOf` with a string has to switch to the enum value. A test should show that `logOf(Call::OutShortMessage)` returns only that call's lines, that `log()` still hides header calls, and that results and short byte payloads still appear in the text.